When a record is stepped through, a position from a game that had already ended is shown with no winner recognised. This covers a king that has been taken, and a game against the computer where the human's last move mated it. The screen should know that such a game is over and who won. Separately, the record is being reorganised so that each position is kept as one entry holding its board, both hands and its four clocks. The replay code must go on showing the same clocks before and after each move from that reorganised record.

Right now `show_after_move` and `REPLAY_Click` read the clocks through `KIFU_UE_JIKAN_ATO[n]`, `KIFU_SITA_JIKAN_MAE[n]` and similar names. Those are parallel per-index arrays on the record, and they are going away in favour of `entries[n]` with `sita_mae`, `sita_ato`, `ue_mae` and `ue_ato`. So these reads become `TAIKYOKU.kifu.entries[n].ue_ato` and the rest. The values are the same, only reached another way. The record header also stops including `com/com.h`, so this file probably used to get that transitively. I include `com/com.h` and `com/mate.h` directly, because the mate test needs them.

For the ended-game check I want a small helper that returns the winner or 0. It scans x and y over 1..11 for `SITA_OU` and `UE_OU`. With no lower king the upper side (`k.UE_GAWA`) has won. With no upper king the lower side has won. A taken king needs no search. Mate does. I only test for mate in `MODE_MAN_COM` when `k.TEBAN == k.UE_GAWA`, that is, when the computer is to move after the human's move. There I run `勢力調査` into the caller's `Seiryoku` and ask `詰めかCOM`, and `ON` means the lower side has won. I reuse the survey the computer's own turn would make rather than write a separate mate finder. A side effect is that `tb` is filled, which I note in the comment so callers aren't surprised. Where exactly the helper is called from on navigation still needs a look.

Edge cases: the lower king is checked first, so a board missing both kings reports the upper side. In other modes, or with the lower side to move, no mate search runs and the answer stays 0 unless a king is missing. Tests should check a taken lower king and a taken upper king, a mated computer in man-vs-com mode, and an ordinary position giving 0. The existing navigation tests should also still find the shown clocks equal to `KIFU[n].ue_ato` and `sita_ato`, or to `ue_mae` and `sita_mae` for replay.